When the custom dealer needs an output file name, it opens a native save dialog directly. Every other file prompt in the program goes through its shared file-dialog layer, and this one does not. So this prompt cannot be scripted in tests, and it may behave differently from the program's other save prompts in folder handling, filter and default suffix. The dealer should ask for its SQL output file through the same file-dialog service as the rest of the program. It should still propose the dated name in the data folder, and a test should confirm this.

Right now RunCustomDealer builds an `ask` lambda that calls QFileDialog::getSaveFileName with the dealer as parent, the proposed path and the filter "SQL Bridge File (*.sql)". Prepare then uses that lambda to get the output name. Because the call goes straight to Qt, a test can't intercept it. It would block on a real native dialog, or the test would have to avoid this path altogether. The rest of the program already asks through Dialogs() with a TFileDialogRequest, so the fix is to route the dealer through that too, not to add a special hook just for the dealer.

The request needs the proposed path split up. The folder is QFileInfo(proposed).absolutePath() and the name is its fileName(). The filter stays the same, and I'll set DefaultSuffix to "sql" so a bare name still ends up as an SQL file. The lambda no longer captures the dealer because the service chooses the parent. I'm leaving out an overwrite confirmation on purpose, because the output file code asks about replacing an existing file in its own words, and I'll say so in a comment. The QFileDialog include gets replaced by QFileInfo and file_dialogs.h, and the help_topics include moves into sorted order.

The test sets DataFolder to a temporary directory, installs a ScriptedFileDialogs with one queued save answer, and schedules a zero-delay timer that closes the active modal widget, since the dealer runs modally. It then checks four things. There is exactly one call, and it is a save. The request's folder matches the data folder, and its file name starts with "DD " and ends with ".sql". The filter is the expected string. Finally, no "Custom Deals.sql" fallback was created, the output argument is still "untouched" because nothing was dealt, and no feedback text was raised. The test must restore SetFileDialogs(nullptr) and clear DataFolder so later tests aren't affected.